The test that holds the first GL context creation until a second thread is stuck behind the lock has two problems. It keeps its own copy of a Linux-only way to tell whether a thread sleeps in a futex wait, plus raw thread-id syscalls, so other tests that need the same wait would have to copy that code. It also races: the held thread can read the other thread's id before that id has been stored, and then it waits on the wrong thread. The wait should be shared among tests and should always target the right thread.

At the moment this test file defines BlockedOnLock itself. It opens /proc/self/task/<tid>/syscall, reads the leading number and compares it with SYS_futex. It also calls syscall(SYS_gettid) directly; together with the probe, that is why it pulls in fcntl, sys/syscall, unistd, cstdio and cstdlib. Recorder::Arrive does arrivedTids[arrived++].store(...), so the counter goes up before the id is written. HoldFirstContextCreation spins until arrived reaches 2 and then picks "the other" id from arrivedTids. Between the increment and the store, that slot can still hold 0. If it does, the held thread looks up /proc/self/task/0/syscall, and the open probably fails, so BlockedOnLock keeps returning false. In that case the loop only ends once contextCreations reaches 2, and that may never happen while the first build is held. Either way the test no longer checks what it claims to.

I want the lock-wait probe and the thread-id helper to live in a shared test-support header, so that other tests can reuse them. I'll call them testsupport::BlockedOnLock and testsupport::ThisThreadId. That also removes the platform headers from this file. I am choosing to move them over making them inline or static here, because the same wait pattern is likely to show up in other lock tests. The helper bodies should stay as they are. Only where they live changes.

For the race, I could reorder Arrive so the store comes before the increment. But that needs the slot index before the count changes, and then I'd need a separate fetch-add anyway. It is simpler to let the waiter also spin until both arrivedTids entries are non-zero. A real tid is never 0, so this is a clear "published" signal. I'll add a comment saying that arriving is counted before the id is stored.

The test should still show that the second context creation starts only after the other thread is really parked on the lock, or after it has already gone past it (contextCreations >= 2). I also need to check that the new header builds, and that the fixture's other users still compile once the includes here are gone. Anything else in this file that used those headers needs a look.